The process layer is hard to build on. Each platform carries its own copy of "ask the child to end, wait a grace period, then kill it", and the two copies already behave differently. Waiting for several children together only works on a list of Process objects, so code that tracks process ends some other way cannot join that wait alongside a wakeup. I want the platform files cut down to the bare system operations (wait on native ends plus an optional wake handle, and kill-then-reap), with the stopping and grace policy kept once, shared by both platforms.

Today Process owns a lot of policy. Wait polls the pidfd on POSIX, or calls WaitForSingleObject on Windows, and turns the outcome into a WaitResult. Stop sends Terminate and then waits out a grace period. On POSIX that is a deadline loop, because Wait returns TimedOut on EINTR. On Windows it is a single Wait. If the child is still alive afterwards, Stop kills it and reaps it. Release does a kill-and-reap when needed and then resets the handle. WaitAny takes Process pointers. It skips null or invalid ones, returns true at once if any is already reaped, and then waits on the rest plus an optional Wakeup.

The trouble is that this logic is written twice, and the copies already differ in how they treat interrupted waits. The pointer-based WaitAny also ties the wait to the Process type. The build code is moving out of the window into its own piece, and it probably wants to hold process ends on its own terms and wait on them with a stop signal. So I want the platform files to expose only two primitives. KillAndReap sends SIGKILL, or TerminateProcess with StoppedExitCode, then ReapBlocking, and marks the process reaped. WaitForEnd takes a span of NativeFd ends and a NativeFd wake, and says whether any end became ready.

I considered keeping Process::Wait and writing the shared Stop on top of it. That would still leave WaitAny bound to Process pointers, and there would be two ways to wait. One primitive over raw native handles covers a single process, many processes, and the wake case. The grace-period loop can then live once in the shared layer I include from both files, and it has to handle EINTR and deadlines there itself.

This moves some duties onto the callers, and I have to keep them in mind. WaitForEnd no longer skips invalid entries and no longer returns early for a process already reaped. Whoever builds the span must leave those out and answer "already ended" before waiting. KillAndReap no longer checks Valid or reaped_, so calling it twice, or on an empty Process, is the caller's bug. With Release gone, the handle reset and the destructor path need a look to see who now does that cleanup. On Windows the wake test changes from a HANDLE compared with nullptr to wake >= 0 on a NativeFd. I need to confirm that an absent wake is passed as a negative value there too. The MAXIMUM_WAIT_OBJECTS check stays. On Windows the ready test now counts against ends.size(), which is right only because no entries are filtered out any more. On POSIX, EINTR still returns false without setting an error. An empty input with no wake returns false at once.

Other code has to follow. Every user of Wait, Stop, Release and WaitAny needs to move to the shared layer, including the build run that the window used to step on a timer. The headers must drop the removed declarations and declare WaitForEnd and KillAndReap. The `<chrono>` include can go from both sources, and `<span>` and `<vector>` now have to be included directly.

For tests, I want these cases covered:
- WaitForEnd returns true when a child exits.
- It returns false with no error when only the wake handle fires.
- It returns false on timeout.
- It returns false for empty input.
- On Windows, it returns invalid_argument when there are too many handles.

KillAndReap should leave the process reaped with the stopped exit recorded. The shared stop policy should be tested twice: once where a child that honours the polite request ends inside the grace period, and once where a child that ignores it is killed when the period runs out, on both platforms alike.